A folder snapshot can leave the diary's journal name hard-linked to some other file. The next save then writes its journal into that file, which destroys the file's bytes and replaces its permissions with the diary's. A save should always write its journal to a file of its own and leave any other file untouched.

Right now openFile decides whether SQLite is opening a fresh main journal: the path ends in "-journal", SQLITE_OPEN_CREATE is set, and neither EXCLUSIVE nor DELETEONCLOSE is set. In that case it goes through madeWithFolderSynced and opens the existing name without CREATE. None of this checks what the name points to. If a snapshot has hard-linked the journal name to another file, the open reuses that inode. The journal's bytes land in the other file, and the permission handling (the diary's mode is pushed onto the journal) changes that file's mode too. Before anything else, I want to lstat the path. If it is a regular file with st_nlink above one, I unlink the name only. That is safe here because a journal that still mattered would already have been played back when the diary was read. A journal for a change that is just starting holds nothing we need. An ENOENT from unlink counts as success. Any other failure returns SQLITE_CANTOPEN so the save fails. Carrying on and writing into the shared file would be worse.

I check st_nlink instead of comparing ownership or contents, because a link count above one is the direct sign that the name is shared. Files that are not regular, like symlinks, are left to the existing open path, which I believe refuses anything that is not a plain file. The test should create the database at mode 0600 and another file at 0644, with contents that are empty, 600 zero bytes, and non-ASCII text. It hard-links that file as the journal, runs an insert, and checks that the row landed. Then it checks that the other file still has its exact bytes and mode 0644.